Double-clicking the column header of the results grid acts as if a data row had been double-clicked. The grid either adds the current row to the working list or, in the modal picker, closes the dialog and returns that row. The header should do nothing: the list stays as it is, the modal stays open, and the current row does not move. A double-click on a real data row should keep working as it does today.

ManagedAreaSearch::ResultsDblClick guards on g.Row(), the grid's current row, and returns only when that row falls below FixedRows() or at or past Rows(). A click on the header does not move the current row. So when a data row is already selected, the current row is still that data row when the header is double-clicked, the guard passes, and we either call Ok() in modal mode or act on the list. What matters is the row under the pointer, so I'll test MouseRow() against the same bounds. I'll keep the bounds as they are, because the fixed rows are exactly the header. I won't try to block the click upstream, since the grid should still raise the event and the handler is where the meaning belongs.

The existing tests use UserDblClick(), which goes through the current row, and that is why the bug hid. They need a test helper that double-clicks a specific cell so MouseRow is set; it probably has to be added to the grid test double. The results test should select row 4, double-click cell (0,1), and check three things: the list is unchanged, Row() is still 4, and a double-click on (3,1) then adds that row. The modal test should subscribe to events and count "Quit". After a header double-click the count stays 0 and the caller's recordset is still empty. After a double-click on row 2 it fires once and returns that row's id.